When observations are read in parallel runs, each run is a fixed number of rows that takes no account of how the source table is stored. For tables stored in blocks of rows, runs often straddle block boundaries, so two workers end up reading the same block. Runs should line up with whole storage blocks wherever the source allows, and tables without block information should keep today's behaviour.

Right now `prepare` sets a single `runRows`: `kRunBytes / (8 * rowDoubles)`, clamped to between 256 and 4096. `readRun` then seeks each worker to `run * runRows` and reads up to `runRows` rows. That size depends only on row width. If the reader sits over a blocked table, a run boundary usually lands mid-block. Two workers then pay for the same block, and the seek itself lands inside one. To fix this I want a run description, `ObsRuns`, that gives each run's start and length. I'll build it next to `zlevcloneseek` from the pass's levelization context, so `RunCrew` asks for runs instead of doing the arithmetic itself.

The reader reports its block size and the position of the first observation of the current group through two new dataset attributes. If either is unavailable, or the block size is not positive, or the group offset is negative, I fall back to uniform runs of the preferred size, which is what happens today. Otherwise the run length is the whole number of blocks nearest the preferred size, with at least one block. This can go past the old 4096 cap when blocks are large. The first run is shortened by `groupFirst % rows`, so every later run starts on a block boundary. When the group start is a multiple of the run length, the first run is full length. Whatever counts the runs or divides work by `runRows` probably needs updating to use `ObsRuns` as well. A test should check that, with a group starting mid-block, every run after the first starts on a block boundary and every observation is read exactly once. It should also check that a source without block rows gives the old uniform runs.